The block descriptor cache reserves its whole megabyte budget up front. When it is built it allocates a row for every slot the budget allows, so a generous budget costs that much memory even when the images or pyramid levels are small. With a large budget, building the cache can allocate gigabytes for nothing. Memory use should follow what a level actually uses, up to the budget. Eviction order and the results handed back must stay exactly as they are now, and a small level must not pay for a budget it cannot fill.

Right now the `CacheDesc<T, 2>` constructor sizes `positions` to `slots` and `data` to `slots × length`, then empties every slot. `slots` comes from `slotCount`, which is limited only by the megabyte budget and can reach the largest int. After that, `clear(extent, lbound)` resets the slot map and the positions, and the ring index `next` wraps at `slots`. All of that storage is allocated whether or not any level ever has that many block positions.

A level with extent e0×e1 has only e0·e1 block positions, so it can insert at most that many blocks. A ring of min(slots, e0·e1) rows therefore evicts on that level exactly when a ring of `slots` rows would. So I start with empty `data` and `positions` and grow them in `clear` when this level needs more rows than exist. I keep a separate `ring` count that `next` wraps at, because the arrays may already be larger from an earlier level. I compute the product in 64 bits before taking the min, so a large extent cannot overflow. I never shrink the arrays, which avoids reallocating as levels alternate in size. I also clamp `ring` to at least 1, so an empty extent cannot make the wrap condition compare against zero. `emptySlots` now walks `positions.extent(0)` rather than `slots`, since the array is no longer `slots` long. Callers that index the cache before any `clear` probably don't exist, but the existing call sites still need a look to confirm it.

The test should pin three things. First, `slots` is still computed from the full budget; for example, a 36-float block with 4096 MB gives 29826161 slots, and the count saturates at 2147483647. Second, a cache with a huge budget, cleared for a 10×10 level, allocates exactly 100 rows. Third, the cache still returns correct values, and the op runs exactly once per position across repeated passes, which shows nothing was evicted.